The file-descriptor guard that closes a descriptor at the end of a scope exists as two private copies, one in the word-memory reader and one in the file-bytes code. Only one of them can close early and report errors. I want a single shared guard used in both places, so fixes land once.

Right now the word-memory reader has its own file-local FileDescriptor in an anonymous namespace. It closes the descriptor in its destructor and offers Get, and it sits next to helpers like ReadAt. The file-bytes source keeps a near-identical copy that also has Close. I'm moving the class into the FileBytes header, with the destructor and Close defined out of line in that source file. Then this file drops its copy and includes "io/FileBytes.h". Its remaining uses of FileDescriptor and Get keep working unchanged. I could keep both copies and just sync them, but they have already drifted apart.

While moving it, Close should return false on a descriptor that is already negative instead of calling close on -1. SyncFolder in the file-bytes source can use the guard too. A test should check that reading word memory still opens, reads and releases files as before. It should also check that Close on a failed open returns false.